The multiplier wild animation depends on the whole main game object. It reaches through it for the game state, the machine, the reel highlight boxes and the wild image list, and it has to be wired to its timer from outside. That makes it hard to build on its own, for example in a test, and it hides what the animation really uses. It should depend only on the pieces it touches and hook itself up to its timer. Its visible behaviour must not change.

Right now MultiplierWildAnimation keeps a Vexo& and pulls everything through it. timerwild_Timer gets st() and machine(). drawBox gets ui().flasher[cell] and ImageList2() for the frame picture and the overlay. The ticking timer is probably connected somewhere in Vexo. Gamble and FrmVexoOptions are getting the same treatment, so this class should follow the same pattern. Gamble takes a Parts struct that includes an EventEntry and owns a QObject m_connections that it connects through. This class needs only four things, so I'll pass them straight to the constructor: Machine, GameState, ReelArea, the wild ImageList, plus the GameTimer and EventEntry for wiring.

In the constructor I connect GameTimer::ticked through entry.connect with m_connections as the context object, so the lambda goes away when the animation is destroyed. Going through EventEntry rather than a bare QObject::connect keeps the same entry handling as the other handlers. Machine and ImageList are held as const because the animation only reads them. GameState stays mutable because the timer advances wildstep. Inside the methods I keep the local st and machine aliases so the body logic stays the same, including the early return when thiswin() is below 1.

I still have to check the caller in the main window and change it to pass ReelArea, ImageList2, the wild timer and the entry. The old external connection to timerwild_Timer has to go, or each tick will run the handler twice. The header needs forward declarations and a QObject member. A test could build the animation from standalone parts, fire ticked, and check that a flasher box is shown with the expected wild frame, and that nothing is drawn when thiswin is zero.